The kavro program's exit codes (0 for done, 1 for failed, 2 for misuse) are bare integers spread through the entry file. The same numbers are written again in a small local mapping from a command's outcome to a code, and hard-coded in the program tests. Nothing ties the 2 returned for a bad --api URL to the Usage outcome a runner command reports. A slip in one place would quietly change what scripts see. The meanings of the three codes should be declared once, next to the outcome they mirror, and used both by the program and by its tests.

Today the entry file decides exit codes in several places with plain numbers. `die(int code, message)` prints "kavro: …" to stderr and returns whatever integer it gets. Callers pass 2 for argument and environment problems: a missing or empty value after --api/--home/--script/--out, an unknown option, a bad $KAVRO_API_URL or --api or $KAVRO_MAP_URL, --script combined with a command, an unreadable script, and too many words after tour. They pass 1 for trouble at run time: the output folder cannot be made, the temporary home fails, the home check fails, tour.txt is unreadable. `parse` sets `code = 0` for --version and --help. A failed `runner.start()` returns a bare 1. At the end, a file-local `exitCode(Outcome)` turns Done into 0, Usage into 2 and everything else into 1.

So the mapping from `Outcome` to a process status exists only in this file, and the same three numbers are repeated by hand in every early return. The tests in the program suite also compare `code` against the literals 0, 1 and 2. Nothing in the types says that the 2 for a bad URL means the same as a command reporting `Outcome::Usage`.

I want a named status type in the runner header, right beside `Outcome`. It is `enum class ExitStatus : int { Done = 0, Failed = 1, Usage = 2 }`, together with a `constexpr exitStatusFor(Outcome)` that replaces the local `exitCode`. Keeping it next to `Outcome` means anyone who adds an outcome sees the status mapping in the same place. Making it constexpr in the header lets tests and other code use it without linking anything new.

I could have kept `die` taking an int and only named constants, but then the plain-integer signature would still accept any number. Changing `die` to take `ExitStatus` makes every call choose one of the three meanings. The cast to int happens once, inside `die`. The few places that return without `die` cast directly: the `runner.start()` failure, the --version/--help paths in `parse`, and the final return. I leave `parse`'s `int& code` out-parameter as an int. It is just the value main returns, and changing it would spread the enum through the signature for no gain.

The numeric values must stay exactly 0, 1 and 2, since scripts rely on them. So the enum gives each explicit initialisers and an `int` underlying type. The mapping for an outcome other than Done or Usage still falls to Failed, as `exitCode` did. That matters if `Outcome` ever gains a value. A few long lines need rewrapping once the enum names replace the digits; the messages themselves stay unchanged.

For tests, `ProgramRun` gets a `status()` helper that casts its `code` to `runner::ExitStatus`. The existing checks then compare against `Usage`, `Failed` and `Done` instead of literals. These are the folder-as-script, missing script, bad --page, plain-file home, bad --api, failing script step, the tour, the terminal up-arrow and --help checks. Because the enum values equal the old literals, these tests pin down both that the meanings hold and that the numbers scripts see are unchanged.